Checkpointing is coming to blockeig: during the sweeps, the state is to be kept in a file that is replaced at the end of each sweep, and the run resumes from it. Two things are still missing. First, a checkpoint directory that refuses writes should be found before the sweeps begin, not only at the first checkpoint a long time later. Second, a run killed in the middle of replacing the file leaves its hidden temporary file in the directory for good. These leftovers should be cleaned up on the next run. Files of other running processes and files of other names must not be touched.

Today FileReplacement derives the directory from the path and builds the temporary name ".BASE.PID.tmp" inside it. The base name is a local in the constructor and is then thrown away. replace writes the temporary and renames it over the file. The only way to learn that a directory refuses writes is to call replace for real. A process killed between writing the temporary and renaming it leaves that file behind, and nothing ever removes it. I keep base_ as a member so that I can match the leftover names later.

For the early check I add probe(). It opens the temporary with the same kind of flags as the real write: O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC, retrying on EINTR. It then closes and unlinks the file and returns 0 or the errno. This is better than access(), because it exercises exactly the operation that replace will need.

For the clean-up I add remove_stale_temporaries(). It reads the directory and keeps only names that start with ".BASE." and end with ".tmp" and have a non-empty middle. The middle must parse completely as a positive pid, using from_chars with the end pointer checked. That rules out names like ".ck.x123.tmp", ".ck.json.123.tmp" and ".ck.123.tmp.1". It skips our own pid. It unlinks a match only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so that file is left alone. Pid reuse can make a dead run look alive, which only leaves a file in place, and that is harmless. unlinkat on the directory's fd avoids rebuilding paths.

The test should pin down these behaviours. probe returns 0 and leaves nothing behind. It returns ENOENT for a missing directory. The clean-up removes only the temporary of a forked child that has ended, and keeps the temporary of the test process's own parent, which is still running, and all the near-miss names. The settings and the driver still need to call these functions at startup.